The world tables (airports, runways, navaids and fixes) that one test reads stay full when the next test starts. The per-test reset clears region arrays and runway slots but leaves these tables as the last test left them. A later test's region can then list airports it never loaded, or raise a notice about an airport with more runways than the region holds. I want the reset every test starts with to empty these tables the way program start-up does, so each test begins from a clean world.

clear_simulator_run_state, which the per-test reset runs, clears the region arrays, the stars and models and the runway slots. It does not touch the airport, navaid or fix tables. Only read_fix_dat empties the fix table: it fills fix_lat and fix_lon with -999 and writes a local end mark of 99 into the first slot when the file will not open. The fix plotting code keeps its own fix_end_mark, also 99. So a reset leaves apt_wrl_max, rwy_wrl_max, nav_wrl_max and the fixes at whatever the previous load produced.

I will pull the fix clearing out into clear_fix_table. It sets every slot to -999, also zeroes fix_name, and puts the end mark in slot 0. read_fix_dat calls it first and simply returns if the file will not open. fix_end_mark moves into the header next to the table's declaration, so the reader and the plotter share one value instead of two copies of 99. clear_simulator_run_state then calls clear_airport_navaid_tables and clear_fix_table after the runway slots. I would rather fix the reset than have tests reload databases defensively, because start-up already expects empty tables before it loads.

This probably breaks tests that call reset_suite_state partway through and then rely on tables loaded earlier. The preferences tests name the start airport from the loaded world, so their mid-test resets should go through a helper that resets and reloads, the same one SetUp uses. The new test loads an airport with geo_slots + 1 runway lines, one navaid and one fix, and asserts rwy_wrl_max equals geo_slots. It then resets, sets constants and loads a nearby region. It expects no message box, apt_lcl_max, apt_wrl_max, rwy_wrl_max and nav_wrl_max all at -1, and fix_lat[0] at fix_end_mark.